When the program is stopped by SIGTERM, SIGINT or SIGHUP while it polls, the Firebird client library reacts to the signal on its own and shuts the engine down under the program. Values still waiting for the writer are then lost without a trace, and the closing saves fail. The program should end in its own order instead: every value handed over is stored, or counted lost in the log, and the closing saves still work. A related problem is that a multi-line engine error message breaks across log lines, so a failure's entry should hold the whole message on one line.

The Status wrapper's message() formats the engine's status vector with formatStatus and only trims the result. A full-disk failure from a trigger exception comes back as several lines, each further part starting with "-". Logged as is, it spills over lines and a status line shows only part of it. I will split it at newlines, trim each line, drop a leading "-", skip empty lines and join the parts with "; ". That is simpler than walking the status vector myself, and it keeps formatStatus's wording.

For signals, the client library by default tears the engine down when a signal arrives, before the program's own stop sequence can drain the store writer. I will register a shutdown callback through fb_shutdown_callback that refuses (returns 1) when the reason is fb_shutrsn_signal. It registers only for fb_shut_confirmation and returns 0 for every other reason, so other reasons still go through. It is a separate call, FbKeepEngineOnSignals, that startup needs to make early. The program's own shutdown is then explicit: FbShutdownEngine calls fb_shutdown with a 10000 ms timeout and fb_shutrsn_app_stopped, after the writer has finished. The caller still needs a look to make sure it is invoked last. A test should run the program as a child process with a held-back writer, send each of the three signals, and check two things: that stored plus logged-lost equals what was handed to the writer, and that the closing saves succeed.